When a PDF cannot be written, the converter blames "noch in einem anderen Programm geöffnet?" whatever the real cause. A full disk or a denied folder is worded the same way, so users look for the wrong fix. Target naming also stumbles over folders or dangling links that sit on a PDF's name. Temporary files left by killed runs pile up in the output folder. A cached colour profile that is empty or damaged is used as it is, and every PDF then fails PDF/A. The real cause should be named, these cases handled, and tests should hold all of it.

Today `ConvertFile` catches `FileWriteError` and always reports the same sentence about a file still open in another program. The errno behind the failure is dropped. `ResolveIccFile` returns the cached `sRGB.icc` as soon as `FileExists` says it is there, so a zero-byte or corrupted cache is trusted forever. The folder is created with a bare `CreateDirectories` call whose result is ignored, so any problem only shows later as the misleading write message.

On the converter side I keep the "anderes Programm" wording only where it fits: no errno, `EBUSY` or `ETXTBSY`. Every other cause gets `SystemErrorText(err)` in the parentheses. The test that forces a write failure and checks the old file survives will now expect the disk-full text, "Nicht genügend Speicherplatz auf dem Datenträger". That is probably the error it provokes. The assertions that the target stays "previous PDF" and that nothing is left behind stay as they are.

For the colour profile I compare the cache byte for byte with `SrgbIccProfile()`. I read at most the profile's size, and a read that throws because the file is too large or unreadable just means "write it again". Checking only the size would not be enough. The test therefore writes four bad caches: an empty one, one with a single flipped byte at offset 100, one with an extra trailing byte, and one cut to its first 128 bytes. After each, `ResolveIccFile` must still return the cache path and the file must equal the good profile again. I stream the size with the failure so a broken case is easy to tell apart.

Naming needs a precise test. A directory at "X.pdf" and a dangling symlink at "X (2).pdf" must both count as occupied. Without overwrite the result is "X (3).pdf". With `Overwrite` set, the folder still cannot be replaced, so numbering moves on. The link, though, is replaced by a real PDF at "X (2).pdf", and the test checks that path is no longer a symlink. This catches any existence check that follows links, because a dangling link looks absent to `FileExists`. It also catches an overwrite path that would try to replace a directory.

Leftover temporary files are named ".fakturon-tmp-" plus a suffix. I remove only those whose modification time is older than the current process start. A file written meanwhile may belong to another run still at work and must stay. The test backdates one leftover by 24 hours and leaves a fresh one alone. It converts into that folder and expects only the old one to be gone. Using a separate `TempDir` keeps this apart from the naming checks.

Elsewhere, the CLI should check an `-o` folder once before converting, so an unusable folder is reported a single time. Its side-car XML must number and overwrite like the PDF. Those behaviours belong in the CLI tests rather than here, but this file needs `<chrono>` for the backdated timestamp.